Each native Python class in the binding layer (GraphStore, IncrementalReducer, PayloadDescriptor, probably others) hand-writes the same scaffolding. It has an object struct with PyObject_HEAD, a file-static type pointer, placement-new construction, a dealloc that destroys the payload, frees the object and drops the type reference, a slot table, and an isinstance-plus-cast accessor. The copies differ in small ways. For example, the reducer keeps an owned raw pointer and deletes it by hand. Every new class is one more chance to get lifetime or type checks wrong. I want the classes to share one implementation, with Python-visible behaviour left unchanged.

Today the GraphStore module defines a GraphStoreObject holding a std::shared_ptr<Store> after PyObject_HEAD. It keeps the type in a namespace-level g_type. A local make() calls tp_alloc and then placement-news the shared_ptr. graph_store_dealloc runs the shared_ptr destructor, calls tp_free, and decrements the heap type. create_graph_store_type builds a PyType_Slot array with tp_new, tp_dealloc, tp_methods and tp_doc and hands it to make_class. to_store does PyObject_TypeCheck against g_type and then reads the member. The reducer and descriptor modules repeat this almost line for line. The reducer differs in storing an owning raw pointer that it releases from a unique_ptr and later deletes.

The cause is that nothing captures "a Python object that owns one C++ value of type T". So each file re-derives construction, destruction, type registration and checked access. I'll use a class template parameterised on the payload type, called NativeClass<T>. It provides create(spec), type(), two make overloads (one taking an explicit PyTypeObject* for tp_new, where the type may be a subclass, and one using the registered type for wrap_* helpers), value(obj) for trusted access, and value_if(obj) returning nullptr on a type mismatch. The spec carries the qualified name, doc, tp_new entry, methods and getsets, and the template supplies dealloc itself. That removes the need for <new> in each file.

I could have kept make_class and only factored out a generic dealloc. But then the struct layout, the g_type static and the checked cast would still be duplicated, and those are where mistakes creep in. Putting the payload type into the template makes the storage, destructor and cast agree by construction. Per-class choices stay in the payload type. GraphStore stays a shared_ptr<Store> so that a call given the object as an argument can keep the store alive while the object is dropped, which is worth a comment. The reducer becomes unique_ptr<IncrementalReducer> because the reducer and its lock cannot move, and that replaces the manual delete. The descriptor holds PayloadDescriptor by value.

Edge cases follow. make must not leave a half-built object if tp_alloc fails: the existing check() throws before any payload is constructed, and the template has to keep that ordering. value_if must return nullptr when the type has not been created yet, matching the old descriptor_value guard on g_type == nullptr. to_store's behaviour did not have that guard, but returning nullptr there still leads to raise_type_mismatch, which is fine. Dealloc must still Py_DECREF the heap type. Subclass instances must pass value_if, as PyObject_TypeCheck allowed. wrap_store(unique_ptr) simply converts to shared_ptr, as before.

Other things need to change too. The reducer and descriptor modules move to the template. The NativeClass template itself needs writing, probably in the shared classes header. I'm also renaming the "views" section comment in the GraphStore file to "counts and marks", since it covers node_count and the mark helpers rather than views. I should check that no other code refers to these files' g_type statics or object structs.

Tests should show that constructing each class from Python still works. isinstance and a subclass must still be accepted by to_store and descriptor_value, and wrong types must raise the same TypeError through raise_type_mismatch. A store must outlive its GraphStore object while a call holds it. Repeated creation and deletion must not leak the payload or the type reference.